kestul-cli decodes KESTUL telemetry but cannot tell anyone when a value goes out of bounds. Operators have to scan the CSV by eye to notice, for example, a battery voltage drifting into the red. I want the tool to check the decoded values against a limits file (described in docs/limits.md), both in batch runs and live from a TNC. It should optionally write a machine-readable report of every out-of-limits episode. The exit status should say whether the worst episode was yellow or red so scripts can react. A limits file with a few bad lines should still apply its good ones.

Right now the argument parser knows a fixed set of options that take a value: -o, --csv, --report, --report-out, --decimal, --max-records, --kiss-tcp and --capture. TakesValue lists them and ApplyValueOption stores each value in Options. Nothing in the options refers to limits. The live path, CheckLiveOptions, rejects everything beyond -o, --capture, --decimal and --reconnect. Adding a limits check therefore starts with two new value options, --limits FILE and --limits-report PATH. They fill the new optional fields limitsPath and limitsReportPath in Options.

I have to decide where to validate. An empty value should fail straight away with "needs a path", the same way other value options complain. A report makes no sense without a limits file, so ParseArguments should refuse --limits-report without --limits. That check must run before CheckLiveOptions, because the live path returns early when kissTcp is set. Putting it there makes the rule apply to both modes with a single check instead of two copies.

Standard output is the awkward part. In batch mode the existing rule already allows only one of --csv -, --report and --log to use stdout. In CheckBatchOptions I'll add a separate check: a report to "-" conflicts with csvToStdOut, reportToStdOut or o.log. I could fold it into the existing count instead. But a distinct message naming --limits-report is clearer, and it leaves the old message untouched. In live mode the only other stdout user is -o -, via o.csvPath. So CheckLiveOptions gets its own check, and its "takes only" message has to list --limits and --limits-report. Otherwise a user who gets the error would be misled about what is allowed.

The batch runner also needs the report path added to its Destinations. That probably brings it under the existing rules against writing over a FILE or sending two outputs to one file, though I still need to look at how Destinations is consumed. The live runner opens the limits file before the other outputs and writes the report flushed line by line. It also reports every episode on stderr as it opens and as it ends. Batch prints a summary line instead.

The help text has to explain all of this. It should show the live synopsis with the optional --limits FILE [--limits-report PATH]. It should describe the two options, say that the bad lines of a limits file are reported with their line numbers and the rest still applies, and mention the live stderr behaviour. The exit status paragraph gains the new codes: 3 when the worst episode was yellow and 4 when it was red. Those codes apply only when nothing else failed, which is why the wording starts with "Otherwise". ExitStatus in the monitor keeps an earlier nonzero status, which is consistent with that.

Tests should cover several parse outcomes. --limits and --limits-report with an empty value should fail. --limits-report without --limits should fail in both batch and live mode. --limits-report - with --csv -, with --report, and with --log should each fail in batch. In live mode, --limits-report - should fail together with -o -, while --limits alone should be accepted. The error string in CheckLiveOptions should be pinned exactly as well. Beyond parsing, an end-to-end run with a limits file containing yellow and red crossings should return 3 or 4, and a run with no crossings should return 0.